Each source file that talks to OpenSSL declares its own little set of deleter structs for X509_REQ, BIO, X509_ALGOR, ASN1_BIT_STRING, OPENSSL_free'd buffers and so on, and wraps them in std::unique_ptr by hand. The same deleters appear in at least four files, sometimes under different names (OpenSslFree, Utf8Free, OsslText) and sometimes as decltype(&BIO_free) function-pointer deleters. We want one shared place that defines these owning handles, used the same way everywhere. That way ownership of OpenSSL objects reads alike across the code and a new file does not start yet another copy.

Right now the CSR-building file defines ReqFree, BioFree, AlgorFree, BitStringFree and OpenSslFree in its anonymous namespace. It uses them as std::unique_ptr<X509_REQ, ReqFree>, std::unique_ptr<BIO, BioFree> and so on in requestInfoDigestInfo, signatureSet and tokenCreateCSREx. The PKCS7 check file repeats BioFree and OpenSslFree and adds Pkcs7Free, X509Free, MdCtxFree and X509StackFree. The request check file has its own ReqFree plus OctetsFree, BnFree and a Utf8Free that is really just OPENSSL_free. The certificate-text file uses function-pointer deleters (BioPtr, BnPtr with decltype(&BIO_free)) and passes the free function at every construction, for example CertPtr(x, X509_free). None of this is wrong, but it is the same boilerplate four times, spelled differently each time.

I'll add a common header, common/openssl_owner.h, with a generic OpenSslOwner<T, FreeFn> template whose deleter is a stateless call to the given free function. On top of it go named aliases for the types that recur: ReqPtr, BioPtr, X509Ptr, Pkcs7Ptr, MdCtxPtr, BnPtr, OctetStringPtr, plus OpenSslBytes for unsigned char* and OpenSslText for char* released with OPENSSL_free. Types used only once, like X509_ALGOR and ASN1_BIT_STRING in signatureSet, can be written inline as OpenSslOwner<X509_ALGOR, X509_ALGOR_free> rather than getting an alias nobody else needs. I'd rather have the template deleter than the decltype(&fn) style. The function-pointer version makes every handle carry a pointer and forces each call site to repeat the free function, and that repetition is exactly what I'm trying to remove.

OPENSSL_free is a macro, not a function, so it can't be a template argument. The byte and text owners need a small functor that calls it. OpenSslBytes and OpenSslText differ only in pointee type (unsigned char versus char), so both are needed. Also, the PKCS7 code's X509 stack deliberately uses sk_X509_free rather than pop_free, because the certificates aren't owned. That distinction has to survive the move, and I'll keep the comment with it. CertPtr in the certificate-text file now constructs from the pointer alone, so its definition has to move to a one-argument deleter too. It probably lives in a header that needs a look.

In this file the behaviour must stay identical. requestInfoDigestInfo still takes ownership of the i2d_re_X509_REQ_tbs buffer before checking len, so the buffer is freed on every path. signatureSet still frees oid by hand when X509_ALGOR_set0 fails, because ownership transfers only on success. The algorithm object is still freed after X509_REQ_set1_signature_algo copies it. tokenCreateCSREx still owns the built request and the memory BIO the same way. The other files drop their now-unused <memory> includes, which the shared header will pull in instead.

Everything else has to change in lockstep. The four translation units need their local structs deleted so they don't shadow or conflict with the shared names. This matters most for BioPtr and BnPtr in the certificate-text file, which would clash with the new aliases. Every construction that passes an explicit deleter must lose the second argument.

For tests, nothing functional should move. The existing CSR creation path should still produce a request that the request checker accepts with a valid signature. The PKCS7 check should return the same SignedDataCheck_e values on its known fixtures, and certificate serial and time text should still come out as before. Running the suite under a leak checker is the useful extra: it pins down that every owner still frees exactly once, including the OPENSSL_free buffers and the non-owning X509 stack.